The mailbox menu's Compress and Set Password commands reach into the open mailbox engine without going through the store's lock or error reporting. A failure can escape unreported, and these commands can race with background tasks on the same mailbox. They should behave like the other store operations.

Today the store's own operations, such as moving, redirecting, and releasing an engine, take a StoreLock and turn exceptions into a ReportError message. Compressing and setting a password are probably called straight on the TQDB from the interface. That means a background task holding the same engine can run at the same moment, and an exception from Compress goes unreported. I'll add CompressMailbox, which locks, calls Compress, and reports "... has occured while compressing a mailbox" before returning false. I'll also add SetMailboxPassword, which locks and passes the password cut to its first 255 characters. An empty password means none, and it only takes effect when the file is next written back.

Tasks call db->Save() directly in the same unlocked way. So a SaveQDB wrapper belongs with GetQDBForFile/ReleaseQDB, with the same lock and report, and it returns false for a null engine. The shared-mailbox test should use it and expect it to return true. The menu callers still need a look so they route through these wrappers. Tests should also pin the 255-character cut and the false return on a failed compress.